Clicking Update in the locations dialog can crash the application. This happens when a recorded removal refers to a place that no longer exists in the remembered locations, or to no item in the GPS pop-up menu. The update should skip such entries and go on.

ButtonUpdateClick replays the recorded removals in TempLocations in the order they were made. For each index p it calls LocationRemember.removeAt(p). It then takes PMGPS->actions().at(PMGPSCount + p), removes that action and deletes it. Neither call checks bounds. If p is negative or past the end of LocationRemember, removeAt asserts or corrupts memory. If the menu holds fewer items than expected, at() does the same. The list and the menu can drift apart, probably when the stored settings carry fewer or odd entries.

I skip any p outside 0 to size() - 1 of LocationRemember. I look up the menu item with value(), which returns null out of range, and remove and delete it only when it exists. I don't rebuild the menu from the list here, because the loop that follows already relabels the remaining items. A test should give an out-of-range removal and check that Update neither crashes nor drops the wrong place.